The steps code mixes concerns it should not own. The table of polled values names the main form's widgets by their object names, so the engine depends on how the window is laid out. The sentences it shows or stores, such as the fill refusal question, why a volume is not known to lie on the device, the inferred-placement note and the lost-fill warning, are written inline, and the file pulls in the whole report header just to build one question. I want the engine free of form details and its user-facing wording kept together in one place, with the wording itself unchanged.

Today every entry of aoPoll_Fields carries three things: the widget's object name, a caption with a group number, and a lambda that turns the drive, volume and data records into the decimal string the form shows. The window walks the table and looks up each widget by the stored name. So a file that should only describe what gets polled knows names like label_Drive_Name_Value and textEdit_Data_Pattern_Value. Any rename in the form means editing the engine. I am moving those names to the window, which owns them, and keeping the table to caption, group and value.

On the window side I plan an array of the twelve object names, in the poll's order, with a static_assert that its size equals iPoll_Fields. A small accessor, pcPoll_Widget, returns the name for an index, and the loop in on_pushButton_Properties_clicked uses it instead of the table's member. The order is now the only thing linking the two, so the comment on aoPoll_Fields has to say that the window fills its widgets in this order. The static_assert catches a missing or extra entry but not two entries swapped, which is why the comment matters. The cPoll_Field declaration has to lose its widget member. Any other reader of that member still needs a look.

The second problem is the inline Russian text. "носитель не опрошен", "носитель перестал отвечать", the sentence about the file system not saying where data lies, and the lost-fill message are each built right here. The refusal question goes through qsFill_Failure with oOperator.qsPoll_First(), which is why the report header is included at all. I want one texts header that holds only plain-value functions, with no records. Every engine file can then include it without the report's headers coming along. The report functions build richer messages from records, so they are the wrong thing to depend on from the steps, and an inline string stays hard to review alongside its siblings.

The refusal question is the one that changes shape. It now takes the volume directory, derived as QFileInfo(oResult.qsPath).path() from the fill file path that qsFill_File_Path just produced, plus qsWhy, and qsFill_Refused_Question appends the "fill it anyway?" line. The heading goes through qsWarning_Heading, which returns the same "Внимание!". That needs QFileInfo included here. The result record still gets eStatus, qsPath and qsError set exactly as before, so declining still returns a refused result carrying the reason.

The other texts must keep their wording. qsPlacement_Inferred_Why wraps the earlier placement reason in the same brackets and suffix. qsFill_Lost_Text takes the written count, the path and the current count in the same argument order as the old QString::arg chain. The early return in qsFill_Lost when nothing was lost stays untouched. Reordering the includes alphabetically comes along for free.

A test should check that the poll values still land in the right widgets. Fill a drive, volume and data record, then compare qslPoll_Values against the expected labels by index. It should also confirm that the refusal question contains the volume directory and the reason and ends with the question line. The inferred-placement and lost-fill strings should compare equal, character for character, to the earlier sentences for sample inputs.